The echo test driver cannot tell whether a read or device control reaches it after its file's IRP_MJ_CLOSE. It counts reads, controls and closes, but has no link between a request and the file it was sent on. That leaves a real ordering rule untested: while other threads are still submitting on a handle, closing it must make each request either reach the driver before the close or be refused. I want the driver's log to count any read or control dispatched after its own file was closed, so a stress test can require that count to be zero.

Right now DispatchCreate completes a successful open without attaching anything to the FILE_OBJECT. DispatchClose only counts the close and records the thread token and whether it ran at PASSIVE_LEVEL. DispatchRead and DispatchControl bump their counters and go on. No request carries any notion of "this file is already closed". The plan is to give each successfully opened file a small state object, reached through FileObject->FsContext, with a flag that DispatchClose sets. Reads and controls then check that flag on entry and, if it is set, increment a new counter in Log.

The main design question is how long that state lives. Freeing it in DispatchClose would defeat the purpose: the late request I want to catch would then read freed memory instead of seeing the flag. So I keep every state in a global vector of unique_ptrs, guarded by g_logMutex, and clear it only in DriverEntry alongside the reset of g_log. The cost is memory that grows with the number of opens until the next load, which is acceptable in a test driver that is probably reloaded per fixture. I make the flag a std::atomic<bool> because close and the racing requests run on different threads, and the check happens outside the mutex. I prefer FsContext over a map keyed by FILE_OBJECT address because the I/O manager may reuse that address, while FsContext belongs to the driver and travels with the file.

Edge cases: a create for "\\refuse" fails before any state is attached, so the check has to tolerate a null FsContext; probably no request reaches the driver on such a file anyway. The check only covers reads and controls, which matches what the counter is meant to mean. Cleanup is deliberately not counted, since it runs before close. The check dereferences FileObject directly, which assumes reads and controls always arrive with a file object; I should confirm that against how the I/O manager builds these IRPs.

Alongside this, Log needs the new counter. The test should run several rounds, each with a few threads sending IOCTL_ECHO_FILL in a loop on one file while the main thread closes it. Each issuer stops when it gets STATUS_INVALID_HANDLE, must see STATUS_SUCCESS otherwise, and must get exactly one completion callback per submission. At the end, the after-close count must be zero and closes must equal the number of rounds. Whether the I/O manager already refuses submissions on a closing handle in that order still needs a look, because this driver change only detects a violation.